When a finished game earns a place among the ten best, the window asks for the player's name and then shows the best-scores table. Each dialog blocks the caller until it is dismissed. Nothing that drives the window step by step, such as a test turning the event loop itself, can carry on while one is up, and the flow after a game stops dead inside these calls. Both dialogs should return at once, still hold the main window while open, and report the entered name (or that the player declined) and the table's closing afterwards.

Today AskPlayerName builds a QInputDialog on the stack, calls exec(), and returns the text or std::nullopt. ShowScoreTable likewise builds a stack QDialog and calls exec(). exec() runs its own nested event loop and does not return until the player acts. Whatever called these functions is stuck inside that loop. The window probably schedules its passes from its own timer, and a test that advances a fake clock and calls processEvents cannot advance past a dialog it never returns from. I want the functions to return immediately and hand the outcome back later.

So I allocate each dialog on the heap with WA_DeleteOnClose, show it with open() so it is still modal to the parent, and connect QDialog::finished to a callback. AskPlayerName takes a std::function receiving std::optional<QString>: the text when the result is Accepted, nullopt otherwise. That covers Cancel, Escape and the title-bar close. I read textValue() inside the finished handler, while the dialog still exists; the deletion comes afterwards. ShowScoreTable takes a plain closed callback. The table is passed by const reference, but the rows are filled in before the function returns, so the caller's table need not outlive the dialog. Since finished fires once per dialog and the dialog then goes away, each callback should run exactly once. I also considered keeping exec() and pausing the window's timers around it, but that still blocks the caller, so it doesn't help.

The header comments have to describe the new contract, and <functional> has to be included there. Every caller has to move the work that followed these calls into the callbacks and avoid capturing anything that dies before the player answers; those call sites still need a look. Tests should check that both functions return before any answer, that accepting delivers the typed name, that cancelling delivers nullopt, that closing the table fires closed once, and that the dialogs are deleted afterwards.